When I am typing a system name in the galaxy map's Find field and press Escape, the whole map closes and I lose what I was doing. Escape while typing should only clear the field and give the keys back, so the map stays open; a second Escape outside the field should still close the map as before.

In the frame, `findByName` runs after the side panel's update and returns nothing. `wantsBack` then runs regardless and treats Escape as a request to leave, so an Escape meant for the field closes the map. I need `findByName` to tell the frame whether it consumed the Escape. I make it return a bool and have the frame call `goBack` only when the Escape was not taken. When the field has focus and Escape is released, it empties the text, clears `lastFind_` so the next typing re-centres, drops focus, and returns true. Every other path returns false, including Enter with or without a match. Swallowing the key globally would be the wrong approach because an Escape outside the field must still leave. I should still check which key state `wantsBack` acts on, so that one tap is not seen as both taken and leaving.

The class comment and the declaration need a note about the new return value. A test should type into the field, tap Escape, and confirm that the state is still the galaxy map with the field empty and unfocused. A second Escape should then return to space.